The two rebate confirm steps each build the same set of controls by hand: the locked retailer-name box, the four amount boxes, the adjustments grid with its "Adjustment", "Retailer", "Type" and "Note" headings, widths and numbers-only rule on the amount column, the "Done" button, and right-aligned field captions. In the manual-override form this is a long copy that can quietly drift from the other step, for example a changed width, heading or validation rule applied in one place only. Both steps should get these controls from one shared definition so they always look and validate the same.

Right now the constructor of fRetailRebateGenConfirmManual creates txtName as a locked TextBox, makes the four amount boxes through rebates::confirm::AmountBox, and sets up grdTotalRebate itself. It gives that grid 4 columns and 2 rows, one fixed row and no fixed columns, the heading and width table, Currency format on column 0, and keyboard/mouse editing. Further down it creates the "Done" OKButton with autoDefault off. It defines a local label lambda that right-aligns a QLabel, and it connects a ValidateEdit handler that cancels a non-empty, non-numeric entry in column 0. All of this belongs to what both confirm steps share. grdMillAlloc, the grid layout and the Done-click and AfterEdit connections are specific to the manual form.

I want one factory in the rebates confirm helpers that builds those shared controls and returns them as a small struct of pointers. The form then copies them into its existing members. I prefer that to a common base class. The members keep their names, so OKButton_Click, grdTotalRebate_AfterEdit and everything else that refers to txtName or grdTotalRebate stays as it is, and neither form's inheritance changes. Caption creation becomes a free function taking the parent and text, and the local lambda just forwards to it so the layout code reads the same.

The column-0 validation moves into the factory because it is part of what the grid is, not part of either form. Inside the factory there is no form `this`, so the handler captures the grid pointer and uses the grid as the connection's context object. The connection then lives exactly as long as the grid. The rule must stay the same: empty text is allowed, only column 0 is checked, and anything basic::IsNumeric rejects cancels the edit. The AfterEdit connection stays in the form because grdTotalRebate_AfterEdit is the form's own logic. The mill grid's own validator stays untouched.

The creation order changes a little. OKButton is now made together with the other common controls, before grdMillAlloc rather than after it. Placement comes from explicit QGridLayout cells, so the look should not change. Qt's default tab order follows creation order, though, so focus may now move from the amount grid to Done before the mill grid. I should check whether anything depends on that. The helper header also needs forward declarations for QLabel and QPushButton, and the source file needs their includes. The other confirm step should probably be switched to the same factory too, which still needs a look.

A test should pin down what the shared controls promise. grdTotalRebate should have 4 columns, 2 rows, 1 fixed row, the four headings with widths 1335, 960, 960 and 2700, and Currency on column 0. Column 0 should reject non-numeric text while accepting empty and numeric text, and other columns should accept anything. txtName should be locked. The button should read "Done" with autoDefault off, and captions should be right-aligned and vertically centred. The existing manual-confirm wizard tests should also still pass, for example finishing through Done and filling an adjustment row.